The benchmark file generator ignores DAYS for the `obs` mode. `generate_gnss_files obs OUTPUT [DAYS]` always writes one day of RINEX 2.11 observations at 1 Hz from 17 February 2016, about 140 MB, whatever DAYS says. I need larger, well-formed observation files that run across several consecutive days. That lets the benchmark load the line reader and rewriter with multi-day input, not a single day's worth. The output should stay valid RINEX 2.11: epochs run on day after day, and the header's last-observation time matches the final epoch.

Today `writeObservation` takes only the output file. Its loop runs `second` from 0 to 86400 and prints every epoch with the fixed date " 16  2 17". The hour is `second / 3600`, the minute `second / 60 % 60` and the seconds `second % 60`. The header hard-codes "TIME OF LAST OBS" as 2016 2 17 23:59:59. `main` already has a `days` value, since the usage line offers [DAYS] for all modes, but the `obs` branch never passes it on. So the file size is fixed at one day, which is too small to stress a reader that works through its input in buffered chunks.

I'll give `writeObservation` a `days` parameter and run the loop to `86400 * days`. The hour then has to wrap with `% 24`. The month and day come from the day index `second / 86400`. For that I want a small helper that returns the month and day a given number of days after 17 February 2016. A table of month lengths with 29 for February is enough, because 2016 is a leap year. I'd rather not pull in calendar conversions from the C library or std::chrono for something this narrow. The two-digit year stays "16". The helper covers only 2016: it stops advancing at December, so DAYS large enough to pass the end of the year would give an impossible December day. That is far beyond the multi-day sizes the benchmark needs. I'll note the limit in the helper's comment rather than add year rollover. `86400 * days` is an int product, which is also fine at realistic sizes.

The header line must follow the data. I'll format "TIME OF LAST OBS" from the date of day `days - 1` with `%5d` fields. That keeps the columns of the hard-coded line: two spaces, 2016, then right-aligned month and day in five columns each. The result goes through the existing `header` helper, which pads it to 60 columns. A 61-byte buffer holds the 51-column text. "TIME OF FIRST OBS" stays at 17 February. The epoch format changes from literal " 2 17" to `%2d %2d`, which gives the same columns for one-digit months and two-digit days. A one-day run therefore produces the same bytes as today.

The `main` dispatch passes `days` to `writeObservation`. The top comment has to say DAYS days from 17 February 2016, about 143 MB a day, rather than one day at about 140 MB. I still need to check how `main` parses and defaults DAYS: if it defaults to 1, plain `obs` keeps producing exactly the current file. A zero or negative count would write only a header with an odd last date, so that probably wants rejecting there if it isn't already.

A test should check these things. A one-day file should be byte-identical to the current output. A two-day file should have its 86401st epoch read " 16  2 18  0  0  0.0000000" and its header say last observation 2 18 23:59:59. A run of at least 14 days should cross into March correctly: day index 12 is 29 February and index 13 is 1 March. Every epoch should keep 12 satellites and the same line widths.